The Oracle driver hex-encodes bytes in two separate places: the logon code, when it builds the session key, speedy key, password values and the combo-key text, and the row decoder, when it turns RAW and LONG RAW columns into text. Each has its own copy of the same uppercase hex loop. I want a single shared encoder used by both, so that the output cannot drift apart and any later fix happens once. The output must stay exactly the same: two uppercase hex digits per byte, in order.

Today the logon file has a local `HexEncode(const std::uint8_t*, std::size_t)` that fills a preallocated string from a `"0123456789ABCDEF"` table. `ComboKey` uses it to build the text passed to `Pbkdf2Sha512`, and `ComputeAuthProof` uses it for `session_key_hex`, `speedy_key_hex` and `password_hex`. The row decoder has its own `AppendHex`, which clears an output string and pushes two digits per byte of `scratch_`. These are the same algorithm written twice.

I'll put one function in the wire-values module, next to the other value decoders, and declare it in its header. It takes a `std::span<const std::uint8_t>` and returns a `std::string`. A span fits both callers. Every logon value is a `SecretBytes` that already exposes `span()`, and the decoder's `scratch_` vector converts to a span implicitly, so I don't need a pointer-and-length form. Returning by value suits the logon code, which assigns the result straight into proof fields. In the decoder, `value.text` will be replaced rather than refilled, so it gives up reusing the old buffer. That is probably a minor cost for RAW columns. Keeping the output-parameter form would have made the logon call sites clumsier.

Case and order must not change. The combo-key hex text goes into PBKDF2, so a different case would change the derived key and break logon. The other hex fields are sent as text and likely need to match exactly as well. Empty input should give an empty string. `CleanseString(text)` still runs on the returned string in `ComboKey`.

The logon file must include the wire-values header, and both old helpers go away. I'm also in this area to collapse runs of ASCII into a single append in `Utf8ToUtf8`. That change is separate but also leaves output unchanged.

Tests should check that fixed inputs produce the expected uppercase digits, including 0x00, 0x0F, 0xF0 and 0xFF, and that an empty span yields an empty string. They should confirm that decoding a RAW column gives the same text as before. They should also confirm that `ComputeAuthProof` with a deterministic random source produces byte-identical hex fields and combo key compared with the current code.